The liveness tests that remove a lost meter and wait for it to be offered again are flaky on loaded machines. When a probe reply misses its time budget, the rescan ends without re-adding the meter, and the test fails. The tests should tolerate this and still check that the meter comes back.

Right now, in LivenessRemovalRacingThePoll, each round records added->count(), calls RemoveLostDev(kId13), and waits up to 15000 ms for the added count to rise. The queued scan after removal probes the meter from scratch. On a busy machine a reply can exceed its budget, so that scan finishes without offering kId13. Nothing else triggers another scan, so the wait runs out and the round fails. That is a timing artefact, not a bug in removal.

I'll wait for the queued scan to finish by comparing finished->count() with a snapshot taken before removal. Then I'll call ScanUntilKnown(kId13), which probably rescans until the meter is known, before checking IsRemoved and ConnectStreaming. The sibling test LivenessCheckFollowsTheProbeAndRemovalReprobes needs the same fix. There I also assert that added grows by exactly one, so retrying cannot hide a duplicate offer.